The main program and the legacy program number the controller's modes differently: 10 is the fixed loader in one and the application in the other. Yet both share a single kind header that holds only the main program's numbering. Each program should carry its own mode numbers so shared code cannot confuse them. This test must follow the main program's numbering.

The shared kind header currently declares one enum with KindLoader = 9, KindLoaderFixed = 10 and KindApplication = 11. The legacy program works around this with private constants in which 10 means the application. Because of this, a value of 10 can mean two different things depending on which program's code reads it, and shared code that compares against the enum would silently take the main program's meaning. The fix is to keep only KindNone in the shared header and move each program's numbers into its own header. Shared code then asks about a mode by role, through isApplicationKind and isLoaderKind, instead of by number.

This server request test belongs to the main program. It should include MainKinds.h instead of the old header and use MainKindApplication, MainKindLoader and MainKindLoaderFixed. Nothing it checks changes. attachKvm still marks an application, and the loop still confirms that both loader kinds are checked whatever the product code says. Every other main-program file and test that names the old constants needs the same switch.